Tables left by older releases have fewer fields or narrower name fields than today's layout. The program can open and write tables but has no way to turn an existing closed table into a new field and tag layout while keeping its rows. Without that, older installations cannot be brought up to date. A failed rewrite must never leave a half-written table in place of the old one.

The engine's C-style wrapper already offers open, seek, pack and memo compaction over a Table. None of them changes a table's field set, so the field-upgrade steps and test helpers that build tables of an older layout have nothing to call. I expose Table::ChangeLayout through a thin function that takes the closed table's path, a null-terminated FIELD4INFO list, an optional TAG4INFO list and a drop-deleted switch. Values carry over by field name, so the same call both appends fields and widens them. A null tag pointer means the table keeps the tags it has, which is distinct from an empty list. Errors go through Fail so the code stays in the context, as for d4pack.

Some callers need to fill the replacement themselves. For them I expose LayoutPath, where they can d4create, fill and close the new table, and CommitLayout, which swaps it in under the same commit mark. The old files are replaced only once the new ones are complete. Tests should pin down these points: rows and values survive each step, deleted rows are dropped when asked, and a failed widening leaves the table untouched and reports the error.